Reading the program's own files (settings, catalogues, the registry hive) has no size limit. A huge or runaway file in their place gets pulled wholly into memory. Such reads should refuse any file larger than a generous ceiling, and refuse it the same way they refuse a folder or FIFO, so the program cannot be exhausted that way.

Today ReadWholeFile opens without blocking, checks fstat for a regular file and appends 64 KiB chunks until EOF with no ceiling. FileLock::ReadAll preads the locked descriptor the same way, also unbounded. So an oversized hive or settings file is read completely into a string. I want one limit for the program's own files, declared in this header as kMostOwnFileBytes, 64 MiB. That is far above what thousands of add-ons produce and far below available memory. The doc comment should list "larger than" next to the existing refusals.

Rather than adding a size check to each reader, I'm moving the open-check-read logic into a shared RegularFile helper. Then ReadWholeFile, FileLock::ReadAll (which now takes a maximum) and the ctl refusal all apply one rule. The header needs <cstddef> for std::size_t. Tests should pin down three cases. A file exactly at the limit is read. One byte over returns nothing. A folder or FIFO still returns nothing without hanging.